When a card screen is about to save over a record that another workstation has changed in the meantime, the only question available is the ordinary Yes/No confirmation, and there Enter means Yes. A user who presses Enter without reading can wipe out a colleague's work. The question needs to look like a warning, still offer Sì and No, and treat Enter as No.

At present the Messages namespace has five kinds: Information, Warning, Error, Confirmation and Plain. showReal sets the icon and buttons for each kind. It then makes Yes the default button for Confirmation and Ok for the rest. So any question with Yes/No buttons gets Yes as the default. I could reuse confirm and change the default afterwards, but the default is chosen inside showReal and callers cannot reach it. A test handler set through g_handler would also have no way to tell the overwrite question apart from an ordinary one. So I am adding an Overwrite kind. It uses the Warning icon, Yes|No buttons and No as the default. Next to confirm I am adding confirmOverwrite, which goes through g_handler in the same way. The return value keeps its meaning: true only for Ok or Yes.

The header comment and the enum need the new entry. The card screen code that detects another workstation's save probably has to call confirmOverwrite; that still needs a look. The test opens the real box and checks for the Warning icon and buttons that read "No" and "Sì" once the ampersands are stripped. It presses Return and checks that the call returns false. The screenshot tool can also capture the box.